The command-line tool is rough at its edges. Running `init` against a server whose database does not exist yet should create that database, say so, and build the schema, instead of requiring someone to create it by hand first. A second `init` should then just report the version. `--help` should print usage to stdout and exit cleanly. Usage mistakes should exit with status 2, and their first error line should name the offending option, command or argument. Without `--data-dir`, the tool should use the folder in `QUORVEL_HOME`. Runtime failures such as a missing form should say which form or file was involved.

Today `openDatabase` only prepares a store when the engine is SQLite and `createFile` is set. It copies the empty template `DB/KhEmpty.db` into place if the file is missing. For a server connection there is no such step, so `init` against a database name that does not exist probably just fails to open. The SQLite path is also moving to `ensureDatabaseFile`, which replaces the exists-then-copy check. Creating a missing server database probably belongs in the new server-install code that `openDatabase` will include. The CLI then only has to report it on one extra line before the version.

I want the output to stay easy to parse. A fresh server database prints "Created the database <name>." followed by the version on its own line. A database that already exists prints only "2.27", exactly as a SQLite `init` does. The test for this needs a name no other run will collide with, so I build it from `QCoreApplication::applicationPid()` and add that include. The test opens a maintenance connection with the normal test server settings, drops any leftover database of that name, runs `init`, and checks that `tb_cadre` exists. It keeps its own connection in an inner scope so it is closed before the final `drop database ... with (force)`. Like the existing server test, it skips unless `QUORVEL_TEST_PG` is set.

Usage handling is the second part. Help going to stderr, or exiting nonzero, makes `quorvel-cli --help | less` awkward. Help should therefore go to stdout with status 0 and nothing on stderr. A usage error and a runtime failure should also be told apart by the exit code: 2 for bad invocation, 1 for work that failed. The first stderr line should be the specific complaint and the usage text can follow it, so the test compares only the first line. The cases I pin down are a non-numeric form id ("render-form: the form id must be a number, not "abc""), too few arguments to `render-form`, an unknown option, an unknown command, no command at all, and `--data-dir` with no value. Putting them in a table keeps each expected message next to its arguments.

Third is the data folder. When `--data-dir` is absent, the tool should read `QUORVEL_HOME`. I test that by starting the CLI through `QProcess` with a modified environment, since `runCli` probably passes only arguments. Running `init` there should leave `DB/cvkh.db` inside that folder. That also exercises the SQLite creation path through the new file-ensuring code, with the template coming from the same folder.

Last is naming what failed. Rendering form 99, which does not exist, into a PNG under a folder that does not exist should exit with status 1, and the message should contain "99". The form lookup fails first, so the id is what gets named. The unwritable-path case is covered separately in the form render tests, which check that the error contains the native path. I only assert that the id appears rather than fixing the full sentence, because the wording comes from the renderer and may change there.

One edge case remains. `with (force)` needs a reasonably recent PostgreSQL, and the setup drop uses the plain form so a busy leftover would surface as a failure rather than be hidden. Otherwise the existing "2.27 -> 2.27" upgrade expectation for server databases stays as it is.